Two problems in the toolkit window. First, a button that needs a press can click on a release whose press never began on it. Today each button keeps its own "pressed here" flag, and a release that another control handles never clears that flag, so a stale press can fire "close" later. A button should click only when the current press started on it.

Second, a moving mouse floods the loop with pointer moves, which can keep a click, a close or a quit waiting behind them.

Right now CButtonUI sets pressedHere_ on every WM_LBUTTONDOWN it sees and clears it on WM_LBUTTONUP. The window walks its controls in order and stops at the first one that returns 0. So if "min" comes before "close" and takes the release, "close" never hears the up and stays armed. A later release over "close" then clicks it. The same happens when another control that takes presses, like a tile's picture, handles the down or the up. Per-button state can't be fixed this way, because a button only sees the messages that reach it. The window has one press at a time, so it should own that state. It clears the pressed control on every WM_LBUTTONDOWN and WM_LBUTTONUP, whoever handles them. It records the control that returned 0 for the down, if that control is still listed. RemoveControl also clears it when it removes that control. Buttons then ask owner_->PressedControl() == this.

On the loop side, each pass takes one message, and the platform queues every pointer motion. I'll fold a run of adjacent WM_MOUSEMOVEs into the newest one, but only while the next message is a move to the same hwnd with the same wParam, so button state changes are kept. Tests should cover the press and release orderings across min, close, a taker control and empty space. They should also check that queued moves are folded without reordering them around other work.